Catalogs with very deep folder nesting behave badly when every entry's location is asked for, as a search does. Each folder's location is built anew by walking all the way up the tree and is kept as its own full-length text. For a chain of tens of thousands of nested folders, that costs time and memory that grow with the square of the depth. Locations should be made once from the parent's, quickly and without that memory cost.

Today `FileData::GetPath` looks up a text cached for its `parentItem_`. On a miss, it walks from that item up to, but not including, the top root, and collects every container name. It then joins them top down, putting a separator only where a non-empty part lies below, and stores the result in the store's general `TextArena`. Every folder therefore walks its whole ancestry and keeps a separate copy as long as its depth. With nesting 30000 deep, that is about 900 MB of text. Simply reusing the parent's cached path would end the repeated walk but would still copy the prefix at every level. I want a separate location store, kept in `EntryStore` in place of the `pathOfItem_` map. It makes an item's location from its parent's. When the parent's text is the last one written, it writes the child's "/name" right after it in the same buffer, so a chain of nested folders shares one growing buffer.

Empty names must still drop their trailing separators. So I keep both the fully joined form and the visible location for each location. The top root's text stays out of the path. Locations set from outside through `SetPath` need their own way in, and forgetting an item must still drop its cached ref. The test builds 30000 nested folders, each holding one file, and asks for locations top down. It checks the exact summed lengths, the deepest path's length, prefix and suffix, and that the whole walk takes under five seconds.